The test kit's scratch helpers manage Windows handles and registry keys by hand. Each function opens a find handle or a key and has to remember to close it, and the registry setup code is duplicated between the scratch key class and individual tests. This makes the helpers easy to get wrong and hard to keep consistent. Clean up the scratch helpers so that handles are released automatically and registry creation and cleanup go through the shared test registry helpers. Also add a scoped way for tests to set an environment variable and have its previous value restored afterward.

Right now ClearAttributesAndDelete calls FindFirstFileA, compares the result with INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose by hand at the end. The recursion and the DeleteFileA calls run while the raw handle is open, so if anything in that loop throws, the handle leaks. I want to use Windows::UniqueFindHandle from support/owned_handle.h, declared inside the if condition, so it closes on every exit path. That only works if the wrapper's boolean test treats INVALID_HANDLE_VALUE as empty, and I need to check that, because find handles use that sentinel rather than null. The file_tree helpers are moving to the same wrapper, so this keeps them consistent.

ScratchRegistryKey currently builds path_ in the constructor body. It calls RegCreateKeyExA with KEY_WOW64_32KEY, throws on failure, and closes the key. The destructor is harder to follow: it deletes the tree in the caller's view, then reopens the key in the 32-bit view, deletes its tree there, and removes it with RegDeleteKeyExA. The ProfileList test is moving to SetTestString and DeleteTestTree from testkit/registry_setup.h, so I want the scratch key to use the same code. CreateTestKey in the constructor should keep the throw-on-failure behaviour, which I need to confirm. The destructor should call TryDeleteTestTree, which by its name probably does not throw; a destructor must not throw. I also need to confirm that TryDeleteTestTree still clears the 32-bit view, since the old comment says the view handling is why the second pass exists. Building path_ in the member initializer list is fine as long as root_ and path_ are declared in that order in the header.

ScopedEnvironmentVariable is new. The constructor takes a name and a value. It records whether the variable exists by calling GetEnvironmentVariableA with a zero-size buffer; a nonzero return is the size including the terminator. If it exists, I size old_ to that length, read the value, and resize old_ to the returned character count, which drops the terminator. Then it sets the new value and throws if that fails. The destructor restores old_, or deletes the variable by passing nullptr if it was absent. One edge case: a variable set to an empty string probably reports a size of 1, so it counts as present and is restored as empty, which is correct. The header needs name_, old_ and had_ declared, plus a copy prohibition so the restore cannot run twice.

Tests should cover the following. A variable that was unset beforehand is unset again after the scope ends. A variable that existed is restored to its exact old value. A scratch key no longer exists in either registry view after destruction. A directory tree containing read-only files is fully removed.